The fuzz harness only checks that the log file stays under a byte ceiling after each run. A log can have a broken header, stray CRs, lone LFs, an embedded 0x1A, or too many lines and still pass if it is small enough. The counter file is not checked at all, so a web run that stores garbage, or a console run that alters the counter, goes unnoticed. The harness should fail when a web run leaves a log that is not well formed and within its limits, when a web run stores anything other than a plain count, and when a console run changes the counter.

Right now, after each run, the harness calls stat on the log path. It fails with "a log file beyond 50,296 bytes" only when the path is named, confined, a regular file, and larger than kMaxLogBytes, which is 49,994 plus 302. That one number merges two separate limits, characters and line ends, and says nothing about what the bytes are. The limits the target has to keep are about structure: a fixed header, CR LF line ends, no lone CR or LF, and no 0x1A that would end the text early. A byte count can't tell those apart. The counter file goes unexamined, even though it is the program's main output.

I'm replacing the stat with reading the whole file and walking it once. The log has to begin with kLogHeader. Every CR must be followed by LF, every LF must come after a CR, and 0x1A must not appear anywhere. I count LFs as lines and every non-CR byte as a character, then compare them separately to kMaxLogChars (49,994) and kMaxLogLines (302, meaning the header, the empty line and 300 entries). I could have kept a byte bound next to the format check, but a byte bound accepts real failures and adds nothing once both counts are checked directly.

I only apply the check where it makes sense. The log is rewritten on web runs, so I compute a web flag from the shape bits of kVariables[2] and kVariables[3]. Those are probably the variables that mark a request as coming from the web; I should confirm which entries they are before relying on the indices. I also skip runs whose outcome is kLogFailure, since the program has told us the log was not written there. A missing file reads as empty and fails the header comparison, so I need to check whether a web run that names a confined log can legitimately leave no file without reporting kLogFailure.

For the counter, I only look when the answer is a picture (outcome at or below kStyle3) and there are arguments (extra > 0), because in that case the counter file sits exactly at path. A web run must leave what "%d" writes for 0 to 999,999,999: one to kMaxCountDigits digits, no leading zero unless the value is exactly "0", and no line end. A console run must leave the file byte-for-byte equal to in.fields[kCounter], the content the harness seeded. Negative counts and values of ten digits or more would both break that rule, and that is intended.

A test should pin down several things. A header mismatch fails. A lone CR, a lone LF, and a 0x1A anywhere each fail. A log of exactly 49,994 characters and 302 lines passes, and one more of either fails. For counts, "0" passes while "00", "-1" and a ten-digit value fail, as does a trailing newline. A console run that leaves the seeded counter untouched passes, and any change to it fails. The existing open-descriptor check stays as it is, and read_file has to close what it opens so it does not set that check off.